When the application runs in the fallback browser window instead of its native window, starting the program a second time does nothing visible. The existing browser page stays hidden behind other windows. A second start should bring that fallback browser window to the front, just as it does for the native window. It should do nothing when the fallback is not in use.

Today fenetreDeSecours starts a browser and obtains a pidfd for it. It runs fenetre::pendantBoucle around serveur::surveiller until the browser exits or the app quits, then sends SIGTERM through the descriptor. The only foreground hook is etat.premierPlan, which points at fenetre::mettreAuPremierPlan and only knows the native window. The fallback browser therefore never gets raised on a second launch. I will give the fallback module its own mettreAuPremierPlan and have the application's premierPlan lambda call both. Each one should be harmless when its window isn't open.

The fallback needs to know whether its browser is showing the page. I'll keep an atomic flag, navigateurOuvert, because premierPlan is probably invoked from another thread (the server handling the second start). The flag is true only for the duration of the watch loop. I'll scope it in a block together with a TacheIcone built from TITRE and liens.icone, so the taskbar icon lives exactly as long as the loop. When the flag is set, mettreAuPremierPlan calls activerFenetresNavigateur(TITRE) from the X11 fallback helpers, which match browser windows by title. That header and its implementation still need a look to confirm how matching behaves when the title hasn't been set yet. A test should check that calling mettreAuPremierPlan before or after the fallback loop does nothing. It should also check that the flag is cleared when the loop returns.